When a page is fetched for saving, the engine reads it whole and then decodes it, tokenizes it, rewrites references and runs several text scans over it, each pass as long as the page. There is no ceiling on a page's size. A huge or runaway response can tie the engine up and swell memory. A user who presses stop in the middle also has to wait until all the passes are done. Pages over the configured page-size bound should be refused with a clear message naming the URL and the limit in MB. A stop request should take effect between passes.

Today MainTopGetPageImageCSS takes the raw body and only checks whether it is missing. Then it does several things in a row: decodedPage, the ReplaceAllIgnoreCase loop over WorkingText, DeclaredCharsetIn, pageTokens, blankStyleComments, and one ListMarkedCssRefUrls scan for each entry in the scans table. Each of these holds one or more copies of the page and walks all of it. Nothing bounds raw.size(), and stopNow() is never consulted anywhere in that sequence. So a very large body costs memory several times over, and the user's stop is ignored until the whole sequence has finished.

I will refuse oversized pages right after the "does not exist" check, before anything is decoded. The limit comes from GetHttpLimits().PageBytes, so it stays configurable next to the other HTTP limits instead of being a constant hidden here. The test is strictly greater-than, so a page of exactly PageBytes is still accepted. The refusal sets InfoLabel to a message in the same style as the neighbouring ones: it names the URL and the bound shifted right by 20 bits, shown as MB. Then it returns -1, the same code used for a missing page. I will put the predicate and the message text in small free functions, so other fetch paths can probably reuse them; whether they should still needs a look.

For stopping, I could try to make each pass itself interruptible, but that would mean threading a stop callback into the tokenizer and the scanners. Each pass is linear, so checking stopNow() between passes is enough: before decoding, after the replacement loop, after tokenizing, before blanking comments, and at the top of each scan iteration. When stop is seen, the function returns -1 without setting a new InfoLabel. I still need to confirm that callers treat -1 after a stop the same way as a stop anywhere else. Early returns skip the list clearing that follows, so whatever state was there from the previous page remains. That probably matters only if something reads those lists after a stop.

Tests should show three things. A body one byte over PageBytes returns -1 with the expected label and never reaches decoding. A body of exactly PageBytes is processed. A stop raised before the call, or between passes, ends the function with -1 and leaves the scan lists unfilled.